When a stage or round fails to load, the game quits with a generic failure and gives no sign of which file or key caused it. A stage section without a readable round count is also silently accepted. The program should fail cleanly and report the file, key and reason on exit.

Right now this file sets the global sceneLoadFailed flag when GameScene gets a code no in-game scene returns. StageStartScene reads numround with GetInt and only sets runState.roundCount when the read succeeds. If the key is missing, the stage goes on with whatever round count was left from before. That is really a broken data file, so I want a missing or unreadable numround to return SceneLoadFailed, the same way a failed open of Pelumia.ini already does. Using RequireInt instead of GetInt also records which section and key failed, so main can print it on exit.

The lone bool can't carry that detail, so the scene machine, main and the round loader all move to shared load-error calls: MarkLoadFailed, RunLoadFailed and DescribeLoadError. Here I include that header and call MarkLoadFailed where the flag was set. Tests should check that a stage without numround ends the run as failed and names the key. The existing scene-machine test should use ResetLoadFailure and RunLoadFailed.